The manual's page of the editor's keys (help/default/klavesnice.htm) is not produced at build time the way the HTML and CSS reference pages are. The editor's keys now come from a keyboard map, and the manual should list the same keys so the two cannot drift apart.

Right now the help generator's main writes the HTML and CSS reference pages from the vocabularies and help-text INI files, then help/online.htm. It returns 1 with a "cannot write into" message if any write fails. The document window is starting to take its keys from a KeyMap, looked up by key code, shift state and work mode. A page of keys that is kept by hand would drift from that map. So the generator should also write default/klavesnice.htm from KeyMap::manualPage(), through the same writePage chain, so a failure there stops the build the same way. I also need to update the header comment.

This means the helpgen target has to include app/keymap.h and link whatever KeyMap lives in. That build dependency still needs a look. A test should check that the page lists every row of the map in both work modes. That includes keys whose digit is read by position, such as Ctrl+Shift+2.